Local Users does nothing today. The application never announces itself to colleagues on the local network. It never discovers them, and it has no Local Users window in which to see them and call one. Turning on "BonjourEnabled" should start the service at launch and restore the window if it was open last time. Double-clicking a colleague should call their selected number on the default connection. Headless runs get no window, and demo sessions do not announce their made-up line.

Right now the application object installs a NullLocalUsersService as m_localUsers, so everything that asks about local users gets an inert answer. My plan is to add a setUpLocalUsers step that builds a BonjourServer from its parts: the defaults, a lazy lambda for the connection list (the manager doesn't exist yet at that point), the "me" contact, the alert presenter, the cache and recorder folders, and a hideWindow hook. m_localUsers then wraps that server. Because the lambdas read m_connectionManager and m_bonjourWindow, null checks have to stay in them.

The window is a raw pointer, created lazily in showBonjourWindow. It returns early when headless and does not keep the app alive on close. The destructor deletes it first, since it displays the service's contacts. A double click goes through callContact, which returns bool and probably says false when the line can't take the call. startLocalUsers runs at start-up: it restores the window if it was open, then starts the service, both only when "BonjourEnabled" is on. Closing preferences with the flag off closes the window. DemoSession turns the flag off. Tests should pin down that headless never creates a window, that the flag gates start-up, that teardown works in that order, and that a contact call goes to the default connection.